Effects written with GLSL pixel shader blocks cannot respect the D3DRS_ALPHATESTENABLE render state. Materials that rely on alpha testing, such as cutout foliage or decals, therefore render incorrectly. Pixel shaders need a supported way to apply the alpha test. The header documentation should also say exactly what each shader stage is given.

Today the linker gives vertex sources a version line, port::gl::kVertexPrelude, the attribute declarations and the shared uniform declarations. Pixel sources get only the version line and the shared declarations, with no prelude at all. That is probably why a pixel shader has nothing it can call to honour D3DRS_ALPHATESTENABLE. The header comment is also vague: it says vertex shaders "read the attributes" and does not list them. I plan to add a fragment prelude, port::gl::kFragmentPrelude, that defines port_alphaTest(alpha) and is placed ahead of the common declarations, mirroring the vertex side. I prefer this to discarding fragments inside the layer, because the pixel shader declares its own `out vec4` and so the layer never sees the final alpha.

The header should name in_Position, in_Diffuse and in_TexCoord0..7 as vec4, mention the `out vec4` convention, and mention port_alphaTest. Still to check: the prelude's uniforms for the alpha test enable, reference and comparison function get set on every draw. The prelude must also not clash with names in the common declarations. Tests should confirm that fragments are discarded according to the comparison function when alpha testing is enabled, and left alone when it is disabled.